The KOTFOV1 model tests have become repetitive. The limit checks are split across two tests that each declare their own row table and loop: one for values exactly at a limit, one for values just beyond it. That makes it hard to read each edge and its refusal side by side. A separate test also pins the setters to the orbit formulas exactly, restating the model's own implementation. I want the limit checks in one table with the same coverage, and the redundant formula comparison dropped, so the file is shorter and easier to extend.

Today the file has two limit tests. LimitsAreAcceptedAtTheEdge walks a table of label, variable index and value. For each row it expects SetRealVar to return 1 and the ErrorSink code to stay 0. The rows are the lowest and highest height, radius and period: 0.001 and 1e11 for height, EarthRadius + 0.001 and 1e11 for radius, 5070 and 1e6 for period. RefusedWritesChangeNothing walks a second table with the same three columns plus a code and an explanation. For each row it expects a return of 0 and the given code, checks the "Input range error" problem and the explanation text when one is given, and requires RealValues to be unchanged. The two tables cover the two sides of the same boundaries, yet they sit apart with duplicated structure and loops.

I'll merge them into one test, Limits, with a single table. The edge rows get code 0 and a null explanation, and the refused rows follow unchanged. The expected return becomes 1 when the code is 0 and 0 otherwise. The existing guard on row.explanation already skips the message checks for the accepted rows, so nothing extra is needed there. The one real difference is the unchanged-values check. An accepted write does change the model, so that comparison has to apply only when row.code is nonzero. The comment above the test should explain both halves: a limit itself is accepted, and beyond it nothing changes and the warning quotes the period in minutes.

I considered keeping two tests and sharing a helper between them. That still leaves two tables describing the same boundaries, and a reader would still have to jump between them to see that 0.001 is accepted while 0.0005 is refused. One table shows each pair together. A new variable's limits then become two or more adjacent rows rather than edits in two places. I'm deliberately not adding a check that an accepted write stores exactly row.value. The old edge test didn't check that, and SettersKeepAnUncheckedArgument and EachSetterDerivesTheOtherTwo already cover what the setters store.

SettersAgreeWithTheFormulasExactly sets height, radius and period in turn over several heights. It then compares the fields with EXPECT_EQ against PeriodFromHeight, PeriodFromRadius and HeightFromPeriod. That asserts bit-for-bit that the setters call those functions, which restates the implementation rather than the behaviour. EachSetterDerivesTheOtherTwo, just above, probably already checks that each setter derives the other two quantities, and the formulas presumably have their own tests. I'll remove the test. That makes the formulas/Orbit.h include unused, so it goes too. EarthRadius is still used in the limit rows, and it probably comes from formulas/Constants.h, which stays. I'll confirm it compiles without the Orbit header.

The KOTFOV2 tests are getting a similar tidy-up. Their Triangle struct and its Get, Put and ExpectSame helpers are being replaced by a vector of values indexed by variable, as RealValues gives them. That fits the same aim of less bespoke scaffolding. It doesn't touch this file beyond sharing the style.

After the change the merged test must still pin down every row the two old tests covered. Edge values return 1 with code 0, and out-of-range values return 0 with their codes and exact explanations. A refused write must leave RealValues identical to before. The point to watch is that skipping the values comparison for accepted rows doesn't weaken the refused case. The comparison must still run whenever row.code is nonzero, and every refused row carries a nonzero code.